The viewer's file grid reads every file header before it shows anything, so large folders leave the window frozen and empty. Rows should appear in batches while the folder is still being read, and the window should stay responsive. The mail-list test that picks a file from the viewer needs to keep working with this.

In this test, MailPickedInTheListIsDecryptedByTheEditor calls viewer.Refresh() and then walks StringGrid1 as a QTableWidget. It looks for the row whose first-column text is "m1.txt" and sets that as the current cell. That only works while Refresh() fills the grid synchronously. The viewer is moving to a QTableView backed by a ViewerModel, and its headers are read in the background. Right after Refresh() the rows may not be there yet, there is no rowCount()/item() on a view, and sorting may reorder rows. So a text search over the widget is the wrong tool.

Other viewer tests need the same steps: refresh, wait for the listing to finish, find the file, select it. So I will use the shared helper ListAndSelect. It waits on viewer.Listing() and asserts that it ended, which keeps a hung listing from stalling the test. It then finds the row through Rows->FindFile, which stays correct under sorting, and selects it with setCurrentIndex. The QTableWidget include goes. The test still has to pin down that double-clicking the selected m1.txt hides the viewer and hands the mail over for decryption.